The dated output gives sunrise, noon and sunset on the clock for each date. It gives no clock times for civil, nautical or astronomical dawn and dusk, and it does not say how much the daylight changed from the day before. Users planning around twilight need both. The change must be right even for the very first date requested.

Today `ForEachDate` walks from `from` to `to` and builds a `DatedRow` holding the date, the `SkyRow` and the `Clock`. It moves sunrise, sunset and noon onto the clock, unwrapping around noon so that sunrise comes before it and sunset after. `SkyRow` has no twilight crossing times. The model already computes the −6°, −12° and −18° rises and sets, so I store them as `dawns` and `dusks`, with NaN where the sun never reaches that depth. `ForEachDate` then puts them on the clock with the same unwrapping it uses for sunrise and sunset.

For the daylight change, the loop keeps the previous day's daylight. The first date would have nothing to compare against, so I start the loop one day earlier using a new `PreviousDate` helper. That helper has to wrap correctly at month and year boundaries. The extra day is computed but not emitted. I prefer this to asking callers to fetch the earlier day themselves, because it keeps the first date's change the same no matter where a range begins. The dated columns grow to include the three dawn/dusk pairs and `change`, placed before `utc_offset` and `zone`. Tests should check that each deeper dawn is no later than the lighter one after it, and mirrored for dusks. They should check that `change` equals the daylight difference between consecutive rows, and that the first row's change matches the one from a range that starts a day earlier.